When the old archive is converted, a row whose code is missing, or is a text such as '007', can end up holding the code of another row. SQLite gives an empty code the next free number and turns '007' into 7, so such a row can take the place of the row that really has that code, and the real row is then dropped. A text code like 'EUR' even stops the whole conversion with an error. Rows without a usable code should be left out and counted, never replace real rows, and the message should mention missing or invalid codes.

Right now copyTables() builds one INSERT OR IGNORE ... SELECT per table through copyStatement(), pairing fields by position, and counts as skipped any difference between the old table's rows and the rows copied. There is no filter and no order on the SELECT. That works for a key already taken, but not for keys SQLite rewrites as it inserts. When the target key is a single INTEGER PRIMARY KEY, a NULL code becomes the next free row number and '007' becomes 7. Whichever row SQLite reaches first takes the code, and the real row arriving later is ignored as a duplicate. A code like 'EUR' cannot become a row number at all, so the statement fails and the copy stops. The UI test's "text key" case, which expects error 3464, relies on that failure.

I need the target's key first, so I'll read it from pragma_table_info on the new archive: the cid of each column with pk > 0, in pk order. The key counts as a row number when there is exactly one such column and its declared type is INTEGER, compared without regard to case. If that lookup fails, copyTables() returns false, the same as when fieldNames() fails.

For a row-number key I keep only rows where the field equals +CAST(field AS INTEGER). The unary plus drops the cast's affinity, so the old column's own type decides the comparison. NULL compares as NULL and is dropped. In a TEXT column 7 reads as '7', so '7' is kept but '007' and 'EUR' are not. In a column with no type, the text '7' is not the number 7. In a REAL column 2.0 passes and 1.5 does not. For any other key, SQLite still accepts a NULL in a primary key of a rowid table, so I require IS NOT NULL on each key field. Key positions at or beyond the number of copied fields belong to new fields filled by their defaults, so I skip them. When no condition remains, I add no WHERE.

I could convert or clean the codes in the SELECT instead, but that is exactly the renumbering that causes the harm. A row-by-row loop in C++ would also work, but it throws away the single statement and the simple count. Filtering keeps INSERT OR IGNORE, and refused rows still show up in the existing count. I'll also add ORDER BY rowid, so that of two rows with one code the first in the old table is kept, not whichever SQLite happens to scan first.

The skipped-rows message in GetSkippedRowsText should name missing or invalid codes as well as codes already present. The UI test holding that text has to follow. Since a text key no longer aborts the copy, the "layout refused mid-copy" case needs another way to make the new layout refuse a row. A trigger raising ABORT on the template's "Tabella Valute" does that, and the expected error code changes with it. The test helper replaceWithoutKey() needs a parameter for the code column's declared type, defaulting to INTEGER, with an empty value meaning no type.

The tests should pin down the following, for the currency table. A missing code, placed before or after code 1, never displaces it. '007' before or after 7 stays out. In an untyped column the text '7' and the number 7 stay distinct, while in a TEXT column '7' is 7 and the first row wins. 'EUR' and 1.5 are rejected. Of two rows with the same code, the first is kept. Each case should also check that the skipped count equals the rows left behind.